When a report is produced in a language other than English, the truthful correction line still comes out in English. This is the sentence that replaces a section's paragraph when the paragraph would be untrue, such as "Siddha yoga is not formed at this moment." Headings, verdicts and paragraphs are already translated, so this one line stands out. It should appear in the same language as the rest of the report.

Right now TruthfulLine takes only the state and the slot. It builds the sentence by copying subject->name and appending an ending picked from kYogaEndings or kElementEndings, based on the leaning. Both parts are fixed English text, so nothing in the function knows which language the report is in. The report planner is gaining a language argument and already runs headings, verdicts and paragraphs through Translated. It needs to pass the same language on here.

I'll give TruthfulLine a Language parameter that defaults to English, so existing callers keep working unchanged. Then I'll translate the subject name and the chosen ending separately before joining them. I'm avoiding one composed sentence per subject because the catalog would then need an entry for every subject and ending pair.

The early return of an empty string, when the leaning matches what the selector said, stays the same. A test should check that English output is unchanged. It should also check that another language translates both the subject and the ending. Joining two translated pieces may read awkwardly in languages with different word order, so that needs a look.